The monitor has its own private copy of the "does this path exist, treat any error as no" check. The monitor config loader keeps another identical copy. Keep a single shared version in the common utilities so both places behave the same and only one copy needs upkeep.

Right now AgentUuidWatch::waitForUuid calls a fileExists helper that sits in an anonymous namespace in this file. The helper wraps Poco::File(path).exists() and returns false when a Poco::Exception is thrown. MonitorConfig has a word-for-word duplicate in its own anonymous namespace. The utilities file module already holds related helpers such as createDirectories and replaceFile. So I'll add fileExists there, in Quarn::Utils, with a header comment saying it returns false on any error. Then I'll delete both local copies and call Utils::fileExists. Both callers need this file's header included.

The behaviour has to stay exactly the same. An exception, for example from a path that can't be accessed, still means "not there", so the polling loop in waitForUuid keeps retrying instead of failing early. Keeping the try/catch inside the shared function is what preserves that. A test should check three cases: true for an existing file, false for a missing path, and false rather than a thrown exception for a path Poco rejects.